The code's line layout is uneven. Some statements run past the project's column limit, for example a trailing comment after RebuildRelativeUnits in this benchmark/test scene. Others are wrapped where a single line would fit. The code should be brought to one consistent layout so that diffs stay clean and reviewers stop arguing about formatting.

In Scene's constructor, the call that appends test::makeFilledGraph with the generator lambda is wrapped in a way the project's formatter would not produce. The RebuildRelativeUnits call, together with its trailing "fills the displayed curves" comment, also runs well past the column limit. The same overlong RebuildRelativeUnits line shows up in other benchmarks and tests. Elsewhere, short signatures are broken across lines for no reason. This is drift, not a behaviour problem. The other files apparently sit near a 100-column limit: signatures that fit get joined, and longer calls get split.

I am making a purely mechanical reflow in this file. The makeFilledGraph call goes onto its own indented argument line. RebuildRelativeUnits gets split so that workspace.progress and the comment drop to an aligned continuation line, matching the sibling benchmark. Nothing semantic changes, so the existing tests only need to build and pass as before. Ideally a formatter check would pin the layout going forward.